Statistics can't run in a worker their owning window provides. They always use their own thread, and re-setting parameters or restarting only drops that thread. A window's worker would keep running the old job. Every statistic, this key-reduction one included, needs to stop whichever worker is in use before it is reconfigured or restarted.

Right now TPredReduct::SetParams and Start call Thread.reset() before they change Key, CandFlags and Count or launch a new run. That only discards the statistic's own TMyThread2. TStat is gaining an optional TStatRunner supplied by the owner, and when one is set the run goes there and Thread stays empty. Resetting Thread would then leave the runner's job alive. It could go on reading Key while SetParams overwrites it, and its end handler could fire after the restart.

So I'm calling the shared DropWorker helper in both places. It stops the runner if there is one and then resets Thread. I'm not calling StopWorker, because that path waits and lets Finished run for an own thread, and reconfiguring shouldn't trigger that. Other statistics make the same swap. A test should attach a runner, begin a run, call SetParams or Start, and check that the first run is stopped and its end never reaches OnFinished.